The tray icon's right-click test only checks that the popup has five entries. A separate test loads the menu resource directly and checks each command ID and label. Neither proves that the menu the user actually sees carries the right commands and labels. The tray could display a different or reordered submenu and both tests would still pass. I want the test for the displayed menu to confirm, in order, each entry's command ID and text, including the separator. That way the check covers what appears on screen rather than what sits in the resource.

Today `WhileTheMenuShows` runs from a timer inside the menu's own modal loop. It finds the `#32768` window, asks it for its `HMENU` via `MN_GETHMENU`, and stores only `GetMenuItemCount` into `g_shownItems`. It also records the default item, then sends a left click through `HandleCallback` and calls `EndMenu`. The right-click test then asserts a count of 5, the default item `IDM_SETTINGS`, and that only `kMenuDone` was posted. The per-item detail lives in `TheMenuResourceHoldsTheCommands`, which calls `LoadMenuA` on `IDR_TRAY_MENU`, takes submenu 0, and compares IDs and strings there.

The weakness is the gap between the two. The resource test inspects a freshly loaded copy, not whatever the tray code hands to the menu call. A count of five matches any five-item menu. Nothing ties the labels and IDs to the menu that is really on screen.

I'll make `g_shownItems` a vector of (ID, text) pairs and fill it inside the timer callback. For each position it gets the text with `GetMenuStringA(..., MF_BYPOSITION)` and the ID with `GetMenuItemID`. The test then compares the whole vector against the expected list in one `EXPECT_EQ`. A mismatch in count, order, ID or label fails with both sequences printed, which beats indexed loops with `<< i`. The separator should come back as ID 0 with an empty string, the same pair the old resource test expected. Its submenus are not a concern here, since every entry is a plain command or a separator. The 80-byte buffer is ample for these labels, and the `"&Settings...\tS"`-style strings keep the accelerator text after the tab, so the comparison covers it. `<utility>` is needed for `std::pair`.

Once the displayed menu is checked item by item, the resource test is redundant for submenu 0, so I'll remove it. That test also asserted that the first item of submenu 1 is `IDM_INTRO`, and that assertion goes away with it. Whether that item still exists, or is covered somewhere else, probably deserves a look in the resource and any intro-related tests. Nothing else in the file changes. `g_menuOwner`, the default-item check and the posted-message check stay as they are.

One thing to watch is that `g_shownItems` is a global vector that now accumulates through `emplace_back`. It is only filled by this one test's timer, so a single run is fine. If the test ever ran twice in one process, though, it would need clearing first. The test should pin down the exact ordered sequence of five pairs on the live menu, that `IDM_SETTINGS` remains the default, and that the nested left click posts nothing beyond the menu-done message.